Parsing large worksheets spends noticeable time on bookkeeping around each cell instead of on the cells themselves. Every element name in the main namespace goes through a check against the list of dispatch tags, and that check compares the name against each tag in turn, even for the very common short names such as c, v, f, is, t and r. Each row's cell list also starts empty and grows one push at a time. I want row and cell parsing to get cheaper on typical sheets, with identical output and no change in which elements are treated as dispatch tags.

Today forbid_dispatch returns false for anything outside kMainNamespace and otherwise does a full string comparison of local against every entry in kDispatchTags. In parse_row, every iteration on the fast path builds a fresh CellRec on the stack, hands it to try_fast_cell by reference, and then moves it into row.cells. row.cells itself starts with no reserved capacity, so wide rows reallocate repeatedly as cells are appended.

Every dispatch tag is at least three bytes, so forbid_dispatch can return false early when local.size() is below three. That sends the sheet's own one- and two-letter names straight out. For longer names I compare the size and the first byte before the full equality, which skips most mismatches cheaply. This is only correct while every tag stays at least three bytes long, so I will state that assumption in a comment beside the check. If a shorter tag is ever added to kDispatchTags, the early return has to change with it. For rows, I have try_fast_cell take the row's vector and append the result of interpret directly, which removes the temporary and the extra move. I also reserve capacity based on the previous row's cell count, stored in a new member last_row_cells_ that is updated when a row ends. Sheets usually have similarly sized rows, so this hint is cheap and usually close. A wrong guess only costs a reallocation or some slack. The header declaration of try_fast_cell changes to match, and its comment should say that nothing is consumed when it returns false.

Tests should pin down that each dispatch tag is still recognised and that short names and names differing only after the first byte are not. A sheet whose rows vary widely in cell count, including empty rows, should produce the same cells as before. Rich-text mode, which bypasses the fast path, should also be checked.